In the update-available dialog, the version history tree cuts long release notes short. A note longer than the tree's width ends in an ellipsis or is clipped at the edge, so users cannot read the full change description without resizing the dialog or giving up. Each note should wrap onto as many lines as it needs within its row. Rows should grow taller to fit, and they should reflow when the dialog or column is resized. Indented child entries should wrap correctly too, so that no text is hidden.

The history tree in UpdateAvailableDialog already calls setWordWrap(true) on a single-column QTreeWidget with a hidden header and a stretched last section. That is not enough. The default QStyledItemDelegate reports a single-line height in sizeHint, so the view gives every row one line. The text is then elided, because the default elide mode is active, or it is simply cut off. Word wrap affects how the text is painted, not how tall the row is, so long notes never get the extra lines they need.

I plan to install a small delegate whose sizeHint measures the display text with QFontMetrics::boundingRect under Qt::TextWordWrap. It will use the width the column actually leaves for the text: the header's section size, minus the indentation for the item's depth, minus a small margin. I count depth from 1 because root items are indented as well, then walk the parents for nested items. The returned height is the larger of the normal single-line height and the wrapped height plus a little padding. The width stays as the base hint. If the computed width is not positive, for example before layout, I fall back to the base hint. I also turn off elision with Qt::ElideNone and make sure uniform row heights are off, since uniform heights would reuse the first row's height for every row.

Because the heights depend on the column width, they have to be recomputed when that width changes. I will set the section to QHeaderView::Stretch so it follows the viewport. I will also connect sectionResized to doItemsLayout so that sizeHint runs again. A test should check that a long note produces a taller row than a short one, and that narrowing the dialog increases that row's height. It should also check that a nested child's wrapped text is not clipped by its extra indentation.